When a run gives up on a file because the converter took too long, the list of unreadable files only says it timed out. It does not say what took too long. The limit also acts as one budget for the whole file, so a slow but steady large PDF can be cut off. The limit should apply to each step: opening the file, then each page. A time-out should tell the user which step overran, for example that the file did not open within the limit. Anyone who runs with `--timeout 0` should still get no limit at all.

At present `FileReading::unreadable()` passes on the converter's detail only when the reason is Failed. A TimedOut entry therefore reaches the batch with an empty detail, and `timeoutEndsNeverEndingConverters` expects exactly that for both hanging files. The conversion side will start putting the stalled step into the detail of a TimedOut event: the opening, a page not read, or a page not recognised. I will let that detail through for TimedOut as it already goes through for Failed. Poppler's error codes for the other reasons stay out of the user's view. In this test both hanging files never open, so each entry should carry the same sentence, "it did not open within 0.7 s". Pinning that exact text checks that the step is named and that the limit is written in seconds.

The per-step deadline also changes what the limit means. `neverEndingConverterKeepsTheRunWaiting` only passes because no limit was set, so it leans on whatever the run's default is. I don't want it to depend on that default, which may well stop being "none". It should state the user's choice itself with `setTimeout(0)`, the equivalent of `--timeout 0`, and its comment should say that with no limit the run waits. The rest of that test stays as it is: it advances the mock clock by an hour and expects the run still to be waiting. The per-step counting itself, where time spent before the last step counts for nothing, belongs in the conversion tests rather than here.